When the library changes, the ended library scope (its windows and controllers) can be destroyed too early, while the library is still closing: a zero-delay timer fires inside the nested waits of that close. The ended scope should go only once control is back at the event-loop level where the change began, so nothing it takes down acts on the closing library.

Right now p_libraryWillChange ends m_libraryScope, moves it into the std::unique_ptr m_endedLibraryScope, and queues QTimer::singleShot(0, …) to reset it. A zero-delay timer fires in any event loop, including the waits of the library close that follows, so the scope's windows and controllers can be torn down in the middle of that close and act on the library. deleteLater fits better because Qt runs deferred deletes only once control returns to the loop level where deleteLater was called, not inside nested loops started after it. The scope's own comment on end() should then say its owner deletes it later.

With deleteLater, ownership passes to Qt, so m_endedLibraryScope becomes a QPointer<TDLibraryScope> that is set from release(). If a second change comes before the first deferred delete runs, overwriting the pointer leaves the earlier scope still queued, not deleted on the spot. In the composition's destructor a pending scope may never reach the event loop, so I delete m_endedLibraryScope.data() after m_importWindow is reset. If the deferred delete already ran, the QPointer is null and deleting null does nothing. A test should check that the ended scope survives a nested event loop during the close, goes once control is back, and is freed when the composition is destroyed first.